The mapping layer, KvVarCell, KvVarCells and KvSSMapping, depends on the standards dialog's data type, its diagnostics and host-only headers just to read and write macro variables. That ties the mapping code to the dialog. Mapping should build and work on its own, with only the macro-related inputs it actually needs.

Right now KvVarCell::setValueFromMacro and setValueToMacro take a KvDlgStandardsData&. They only pass it on to KvSSMapping::getMacroVarValue and setMacroVarValue. Inside the mapping, the object is used only for a few things: macro, moduleName, fileName and objectName. KvVarCells also calls reportVariableFailure from the standards diagnostics. The headers pull in ss_export from host/, and the sources pull in ProfilingTimers from host/ and the paths from standards/. The result is that mapping depends upward on the dialog and host layers.

I'll give these signatures a narrow KvMacroBinding inside mapping/. It carries those members and a variableFailed hook, so failure reporting goes through the binding and no longer through a standards free function. I'll move the shared headers to common/. Forward-declaring the binding keeps the KvVarCell header light. Behaviour should stay the same. That means identical eOk/kFail results, the same early kFail when macro is null, and the same reporting for each variable that can't be fetched. Callers in the dialog will still need to build a binding, probably from their existing data, and I still need to check that. A test should drive getFromMacro through a binding and check that values still come through and that a failure for each variable still reaches the hook.